When a loop device's backing file sits on btrfs, working out what the device lies on misses the mount that holds that file. The loop driver reports the file by the number btrfs gives the file, which is not the number of the mount it is seen through. Because of that, the mount is never recorded as something the device is beneath. What is wanted is that, when we follow what lies beneath, a loop device also records the mount its backing file is reached through. This should happen whenever the file's name still leads to that very file.

Today add_loop_backing asks the device for its backing device and inode through LOOP_GET_STATUS64. It reads the backing file's name from /sys, stats that name, and checks that the dev and ino match. The name is used only when it matches and the file is on FUSE, to see through to the FUSE file via add_file_at. So the name never yields a mount. On btrfs, the dev the loop driver reports is the file's own number rather than its mount's, so nothing that goes by that dev alone can reach the mount the file is shown through.

I want to open the name with O_PATH and fstat the descriptor rather than stat the path. Then the identity check and the mount lookup refer to the same open object, and a name that has since been swapped to another file yields nothing. If the open fails, or fstat fails, or dev/ino differ, I return without adding anything, as the current code does for a mismatch. After the check, mount_of on the descriptor gives a mount id, and I add a piece::mount keyed by backing.dev and that id. The FUSE step keeps using on_fuse(name) and add_file_at as before, now behind the same identity check.

The mount should only be added when we are following beneath. So add_loop_backing takes a following argument, and that argument has to pass through add_beneath_device from follow, which already has `how`. Other callers of add_beneath_device, if any, probably need the argument too and still need a look. The /sys fallback path with no device node does not reach add_loop_backing, so it gains no mount entry. That seems acceptable, since without the device we cannot confirm dev/ino.

A test should set up a loop device over a file on a btrfs subvolume. Following beneath should then list the mount piece with the mount's id. Following in the other mode should not add it. If the backing file has been renamed or replaced, no mount or FUSE entry should appear. The FUSE-backed case should still resolve to the file.